Pressing Zoom goes through the set-frame action, so it can clear the selection and take an exposure instead of only toggling the camera's zoomed live view. The download-folder check also starts capture with a newly chosen folder that was never tested as writable. Zoom should only toggle zoom, and capture should start only into a folder that can be written.

The controller declares `startWhenWritable`, which takes a start callback. If the download folder is not writable, it asks for another folder, saves the choice, and calls `start()` without checking that the new folder is writable. I am replacing it with `ensureWritableFolder`, which returns whether the folder, or the one chosen in its place, can be written. Each caller then decides for itself whether to start, and that keeps the callback plumbing out. Every current caller of `startWhenWritable` has to move to the bool form. I am also adding a `folderRefused` flag that records when the user declines to choose a folder during a run. The intent is probably to avoid prompting again later in the same run, but where it is set and cleared still needs a look.

For zoom, the Zoom button is wired to `setFrameAction`, and one branch of that takes a RAW exposure. I am giving it its own `zoomAction`. It toggles `DSLR_ZOOM_PREVIEW`, keeps the button's pressed state in step, and resets both when the property is missing. It never touches the sub-frame.

Tests should check three things. Zoom flips `DSLR_ZOOM_PREVIEW` and leaves `CCD_FRAME` unchanged, with no exposure taken. A refused folder does not start capture. A chosen folder that is still not writable also does not start capture.